Rebuilding the disk map can crash or misbehave when a band itself triggers the rebuild. That happens when a click or key on a physical drive band leads to the bands being cleared. The band gets destroyed while its own event is still running, and it may go on notifying the map. Rebuilding from a band's click or key must be safe, and stale bands must stay silent.

Right now ClearBands walks PhysicalDrives and deletes each TfrDiskManagerDrive on the spot. A band's handlers, such as a click that changes the volume number or a key that selects the next physical drive, can call back into the map through OnVolumeNumberChanged, OnSelectNextPhysicalDrive and the rest. That callback may end in ClearBands. Deleting a band from inside its own event handler means returning into a freed object. I would rather not guard each call site. Instead, ClearBands defers the destruction with deleteLater so the running event finishes on a live object. Meanwhile the band must not act: I null every callback (OnVolumeNumberChanged, OnSelectNextPhysicalDrive, OnMouseWeel, OnPopup, OnOpen), take it out of FBandsLayout and hide it. That way new bands lay out without it and no stale band paints or reports a selection.

PhysicalDrives is still cleared at once, and FMaxHeight and FMountedDrivesCount are still reset. Code that counts bands, or the tests that read map.PhysicalDrives right after UpdateDrives, therefore see only the fresh set. A test should rebuild twice and check that the second list is complete and correct. For example, band titles should count images again from zero. Whatever callbacks a band holds besides these five still need a look. While I'm here I'll also rename header_pal to headerPalette for consistency.